The benchmarks time the property-list reader only against itself: a large or unusual Info.plist is compared with a plain one of the same size, or with a small one. Nothing says how the reader compares with CoreFoundation's own reading of the same bytes. I want a benchmark that runs our reader and CoreFoundation's side by side on large XML and binary property lists of awkward shapes. It should check that both reach the same outcome, and it should run without needing the built CLI.

This header declares the bench's property-list groups. infoPlistRows scans applications whose Info.plist holds references, "]]>" or many short strings, each against a plain one of the same size. bundleRows sets a large plain Info.plist against an 8 KiB one. Both measure only relative cost inside our own scan, so a reader that is uniformly slow on some shape goes unnoticed. I'll declare plistCostRows(options, folder) and describe it in the header comment as the "cost" group. It builds lists of 8 MiB each (2 MiB with --quick), one shape per row. PropertyListValue::parseBounded reads each one from memory, as a scan would, and CFPropertyListCreateWithData reads the same bytes through the oracle's --time. The two readers take turns in rounds, every reading is made and released, and the fastest time of each is kept.

The shapes cover the worst cases in the grammar: references, many keys, unterminated CDATA made of "]" and of ">", reals behind blanks, "<false/>", short strings, and binary ASCII and lone-surrogate UTF-16 strings. To build them without creating a bundle, infoPlistText has to be split out of infoPlistApp. The two readers must agree on the form they read or on refusing it. Without swiftc there is no oracle, and each row should say so. The option parser must stop requiring --cli when the only group asked for is cost. Reader tests should pin down the blank-before-real and CDATA edge cases.